The settings screenshot tool writes only the four tab pictures, settings-1-tarify.png through settings-4-ostatne.png. The appearance page "Vzhľad" is now a real layout editor with a background that can be a plain colour, a gradient or a tiled picture. Nobody can see how it looks in each of those modes without opening the dialog by hand and setting everything up. I want the tool to also write one picture of that page per background mode, each with an element selected so the side pickers show. That way the layout and the narrow colour swatches can be reviewed and compared between runs.

Today the tool's main switches the dialog through its pages, grabs each one into OUT_DIR and returns 0. The appearance page used to be an empty placeholder. Now TfNastavenie builds a VzhladPage there and forwards ApplyAppearance and GatherAppearance to it, so the page has real state. Plain tab shots only show whatever background mode the stored settings happen to hold, with nothing selected. The states worth checking are the three values of TBackgroundMode and the pickers that appear when an element is selected.

I'll add a helper that runs after the tab loop and supplies the return value. It switches to index 2 and gathers the current appearance into a TMeterSettings. It then sets fixed panel colours, turns the gradient on and points Panel.BMP at a picture. For the picture mode I need a real file, and I'd rather not depend on anything under PROGRAM_DIR. So I draw a small 24 by 16 BMP into a QTemporaryDir: a light fill with a darker corner so the tiling is visible. If the temporary directory is invalid or the save fails, I print an error and return 1, the same way the tab loop reports a failed write.

For each mode I apply the settings and simulate selection by calling the page's ElPanel1MouseDown with the right button. I go through the page's handler rather than faking a click so the code path matches what the user triggers. In the first shot I select the bar, Shape1, so its pickers appear. In the others I select the text element lCena, found by object name. That way both selection layouts get covered. I call processEvents before dialog.grab() so the repaint after selection lands in the picture. Output names are vzhlad-farba.png, vzhlad-prechod.png and vzhlad-obrazok.png, and the usage text has to mention them.

Edge cases: the static_cast to QWidget for Shape1 keeps the conditional well-typed. findChild could return null if the label is renamed, and it's worth checking how ElPanel1MouseDown copes with that. The temporary directory lives for the whole loop, so the BMP exists while the picture mode paints. The colour values are arbitrary but fixed, so runs compare cleanly.

This tool is itself the check. A reviewer should see three distinct backgrounds. The picker area should show swatch-only colour combos, now that ColorCombo has setSwatchOnly. A missing or failed picture should make the exit code nonzero rather than silently writing fewer files.